The belt-drive design that a fan item stores is an ordinary record that any code can read or overwrite in place, and copying an item duplicates it field by field. Reading and changing the stored design should be distinct, explicit acts. A copied item must keep its own design, unaffected by later edits to the original.

Today `BeltDriveResult` is a bare `CResultRecord`. `FillKeyValues` reads slot 1 for "BS1" straight off it, and `CopyCommonFields` copies it with `Assign`, next to `BeltDriveState`, because that state decides whether the belt presenter reads the stored design. Writers such as the motor dialog's double-click poke `kind`, `texts` and `values` directly, so nothing marks the difference between reading the design and changing it. I am wrapping the member so every read goes through `Get()` and every mutation through `Edit()`. A setter per field would leave the raw record exposed. Once the wrapper has value semantics, plain assignment replaces `Assign`.

In this file, "BS1" now reads through `Get()` and the copy becomes an assignment. Project read and write, the belt selection report and equipment row, the motor dialog and the tests all need the same read-or-edit split. Tests should pin down that a new item's design has `kind` 0, that a copy keeps "SPA" in slot 1, and that a project file still round-trips byte for byte. They should also check that editing a copy leaves the source's design alone.